The folder commands are written against a generic argument bag. Each handler pulls its window, state and typed request out of that bag by hand, and a separate registration table repeats, in a key list, which of those inputs the handler needs. The two can drift apart with nothing to catch it. The request-reader functions are listed one by one, and error values are turned into JSON by hand in several places. I want each handler's own signature to say what it needs, and the registration to follow from that signature. Commands, ordering and replies must stay the same.

Right now every folder handler has the shape Outcome f(Args&). It reaches into args.window, args.state and args.typed<T>(), and the behaviour only works because the matching CommandSpec row lists the right keys (Window, State, Request, App) and plugs in the right request_reader through typed_request(lf::…_request_reader()). If someone adds args.state to a handler but forgets State in its keys, or pairs the wrong reader with a typed<T>() call, it compiles and then misbehaves when the command runs. The row table is also a function-local static std::vector built on first call, even though nothing in it is dynamic.

The core functions return Local<T>, so the small reply helper that each handler calls does the same move: check the result and wrap result.error().to_json() in nlohmann::json for framework::fail. folders_start does this inline as well, and it has to unwrap two layers, the Local and then the optional folder inside it.

My plan is to make each handler a plain function whose parameters are its inputs: WindowPtr, an alias State for the managed LocalFolders held under the "state" key, the concrete request struct, and AppPtr. Registration then becomes command<fn>("name", Mode::Async), which deduces keys and the reader from the parameter types. For that to work, each request struct needs to carry its own reader as a static record() rather than a free *_request_reader function, and the core layer returns ReplyResult so errors pass through unchanged and TRY can unwrap them. With everything deducible, the rows can live in a constexpr array and folder_commands just returns a span over it. I'm choosing this over keeping Args and adding a runtime check that the keys match usage, because such a check would still only fail when the command runs, and the bag would remain.

Order matters. folders_add used to take keys in the order Window, State, Request, App, with the comment that app comes last because it comes from the framework and cannot fail. I'm keeping that parameter order and moving the comment onto the function, since the order of parameters now sets the order of keys. folders_start still takes no state and folders_list still takes no request, so their deduced keys should match the old rows. In folders_start, TRY unwraps to the optional folder, and an empty one must still give Reply::null(). The JSON it builds keeps the same name, shown and path fields, now sent through Reply::json. Errors no longer get converted to JSON here. I need to confirm that framework::fail accepts the error type directly and produces the same payload the old to_json path did.

Other pieces move with this. The local_files header and source switch Local to ReplyResult, and TRY_VOID becomes plain TRY on save. AddRequest, ConfirmRequest, RemoveRequest, AccessRequest and ForgetRequest each gain record(). StartRequest needs the same, probably wherever it is defined. The dispatch tests also need rewriting, since their echo handler read the whole Args bag. There it becomes a typed function, and TestRequest gets its own record().

The tests should pin down a few things. The keys deduced for each folder command should equal the old lists, including App being last for folders_add. A missing or malformed request should still be rejected before the handler runs. Window and the optional chat should reach a typed handler intact. folders_start with no folder should reply null. An error from the core layer should reach the caller in the same shape as before.